The task-list field and the letterhead field in the company profile each turn multi-line text into a list of strings, and back, with their own hand-written loops. The same conversion is copied in several places. It should live in one shared place so both dialogs behave the same. The task field must keep treating every line, even an empty one, as a task, while an empty box holds no tasks.

Right now Aufgabenfelder::aufgaben splits the plain text of txtAufgaben on '\n' and pushes each QString into aufgaben.liste as a std::string, and only does so when the text is not empty. setzen builds a QStringList from the std::strings and joins it with '\n'. frmFirmenprofil does the same in both directions for the letterhead, using its qtext helper, after first trimming trailing blank lines. These are the same two conversions, written out each time. I am moving them into a small ui helper with two functions: zeilenliste turns a QStringList into a vector of strings, and zeilentext joins such a vector into one newline-separated QString. Each call site then becomes one line.

I leave the split itself, and the isEmpty guard, at the call site. That is on purpose. The two callers treat edge cases differently. Tasks keep empty lines, but an empty box must give an empty list, not a single empty task. The profile drops trailing blank lines. I add a comment in aufgaben() to state that rule. Other multi-line fields probably have the same loop and still need a look. A test should pin down four things: an empty box round-trips to an empty list, interior and trailing empty lines survive as tasks, joining an empty list gives an empty string, and non-ASCII text survives the conversion both ways.